The system event log needs to hold up against bad input and hard conditions, and nothing checks that today. A foreign file, a header cut short, or start/end offsets outside the file should be replaced by a fresh, empty log, and the write should succeed. A damaged record that blocks dropping old records should fail the write and leave the stored end offset as it was. On a full volume, every record written before the failure must stay readable, and a failed trim must not change the file or leave debris. Two processes writing at once must each keep every record, in order.

The writer keeps a ring in a file. There is a header at the front, with the start offset stored at bytes 8 to 12 and the end offset at bytes 12 to 16. Each record begins with a length field, and the first record sits at byte 16. When a new record does not fit under the limit, the writer drops the oldest records until it does. That drop loop and the header parsing are where damaged bytes can do harm. A wild offset or a bogus record length can send the writer reading or writing outside the file, or make it loop without end. I need to check how the current code validates these values before it trusts them.

I see two kinds of damage, and they call for different handling. If the header itself makes no sense, there is nothing worth keeping. That covers a file of the wrong kind, a file holding only the magic, a start past the file or all ones, and an end before the data or past the file. In those cases the right move is to take the file over as an empty log and write the new record into it. A bad length on the oldest record is different. The header looks sound, so the file is probably ours but broken. Silently discarding it would throw away evidence, so the write should fail with -1. It also must not move the end offset first. Otherwise the file would claim a record that was never written.

To test this, I lay down six records of 63 bytes under a 600-byte limit, so the data ends at 394. I then write a 300-byte record, which forces every record but the newest to be dropped. That way the drop loop always walks into the damaged oldest record. The bad lengths to try are 3 (shorter than any record can be), 0x01f0 (running past the end), and zero (which would loop forever). For the header cases, the test checks that the write returns 0, that the ring reads back without error, and that it holds exactly the new text. For the record cases, it checks that the write returns -1 and that bytes 12 to 16 are unchanged.

For a full volume, the order of the writes matters. The record bytes have to land and be flushed before the header's end offset moves. If the data write hits a full disk, the header must stay where it was. Trim probably writes a copy and renames it over the original. When that copy cannot be written, trim must return -1, remove its partial copy, and leave the original file untouched. The test fills a small mount under a 1 MiB limit with records of about 1000 bytes. It expects the final write to fail, expects more than 20 writes to have succeeded, and expects all of those to read back in order. It then checks that trim fails, that the file bytes are identical, and that the directory holds only the log file.

Concurrent writers rely on the lock around the read-modify-write of the header. The test forks two children, each writing 150 numbered records through ZEPALogSetByClass. With a limit large enough to avoid wrapping, there must be 300 records, and each writer's numbers must appear in unbroken sequence. With a 5000-byte limit the ring wraps, so the test only checks that each writer's numbers run consecutively from its first surviving record. It also checks that at least one writer's last record, number 149, is present.

Beyond the tests, the header checks, the length guard inside the drop loop, the write ordering, and the cleanup of trim's copy probably all belong in the log writer itself. I will review each of them there.